The equalizer window ignores the skin. Its curve panel always paints with the system palette's base and highlight colours. The hide button is a plain "x" glyph. The two level meters are stock progress bars that look like the desktop theme rather than the player. When the user switches skins or changes the hue and saturation, the curve panel stays as it was, so the window clashes with the rest of the player. The curve panel should take the skin's background colour and draw the curve in the skin's focused highlight. Those colours should follow every skin and hue change. The hide button and the level meters should also look like part of the skin.

Right now TEqGraph::paintEvent fills its rect with palette().color(QPalette::Base) and passes the palette's Highlight colour to PaintEqCurve. Nothing outside the graph can hand it other colours. The only path would be setting a palette on the widget, and whatever applies the skin probably rewrites palettes across the application, which makes that approach fragile and order-dependent. I'd rather give the graph two explicit colours that the skin code sets directly.

I'll add two public QColor members on TEqGraph, Back and Line, default-constructed and therefore invalid. The paint code uses each one if it is valid and otherwise falls back to the palette. Before any skin is loaded, and in tests that never load one, the panel looks exactly as it does today. On TEq I'll add SetCurveColors(back, line), which stores both colours and calls RepaintCurve so the change shows immediately. I'll also add two getters, CurveBackColor and CurveColor, so the skin wiring can be checked without reaching into the private graph class. The declarations go in the header next to RepaintCurve. The code that loads a skin, probably in the app window wiring, needs a look so it calls SetCurveColors with the skin's base and highlightFocused after each load, including hue and saturation changes.

The level meters are QProgressBars today, configured vertical with a range of 0 to 32768, value 0 and no text. Their look comes from the platform style, which a skin can't meaningfully control. I'll swap them for a TLevelBar widget with a SetLevel call. The construction here shrinks to creating the two bars, setting their tooltips and keeping the object names lvlLeft and lvlRight, which stylesheets or lookups may rely on. ResetLevels and LevelTimerTimer switch from setValue to SetLevel with the same inputs: 0 for a reset, and eq_.Meter.LevelLeft/LevelRight on each tick. The bar itself has to take over the scale those values come in, which the progress bar's 0 to 32768 range used to encode. I need to confirm it does. The header's forward declaration, member types and the LevelLeftBar/LevelRightBar accessors change type as well. Any caller that used QProgressBar API through those accessors has to be found and updated.

The hide button loses its hard-coded "x" text and gets its icon through SkinIcons::Set with the name "Hide". This matches how the visualizer's fullscreen button is being moved onto the same helper, so all the window chrome follows the skin the same way. The object name, tooltip and flat style stay.

One edge case concerns a skin that leaves a colour unset. An invalid QColor simply falls back to the palette, which is acceptable. Another is timing. If colours arrive before the graph is shown, RepaintCurve's update is harmless.

The test should build the app windows with a data module, the main window and the equalizer, then wire them. It should then load several skin and hue combinations, each a real change in highlightFocused. For each one it checks that CurveBackColor equals the skin's base and CurveColor equals highlightFocused. It then grabs the graph widget, found by its object name, and checks that a corner pixel is the base colour and that some pixel in the middle column is the highlight colour. That proves the colours are painted and not only stored.